The HTML report's tab pictures of the input pages are taken from the live main window, so they depend on how that window happens to look at export time. Make the report draw each input page of the design on its own, showing the whole page, with "Aktualisieren" enabled whenever results exist.

Right now writeReportPictures checks that paramWindow, mainClient and pageControl are set, then hands the same ReportSources to captureParamWindow and captureTabs. captureTabs crops every tab picture from (12, 32) of the main window's client area, using the window's own QTabWidget. That ties the pictures to the window's current state: whatever size the window has, whatever page is showing, whatever is laid out at that moment. I want the pages rendered independently from the design, so ReportSources carries a design pointer and a resultsExist flag. When a design is present I build an InputPagesView from it, which probably places a page control like the main window's in a client of the same size. I keep it alive in a unique_ptr for the whole capture, and I point a copy of the sources at its client and pages.

I copy the sources rather than changing the caller's, so callers without a design still pass mainClient and pageControl and work as before. The missing-windows check has to look at the copy's client and page control, not the originals. The parameter window is still captured from the real sources. A test should crop each picture from the view's client with each page made current, and check that the picture covers the page's bottom-right corner.